Downloading an IGC track log as text is slow. Each block reads a full answer frame, and when the instrument does not pad its answers, every read ends only when the serial line goes quiet. The download should move on as soon as the text ends and still consume any padding, whether the instrument pads or not.

Today the serial line interface offers only readSome. It relies on the line's configured timeout: raw 115200, VMIN 0, VTIME 1. So a read that asks for more than arrives always ends by waiting out that timeout. I am changing the IGC download to read the header first, then exactly the announced text. That leaves one question: does padding follow the first answer? Padding follows at line speed, so it should be judged by a short silence rather than the line's own timeout. VTIME cannot go below one tenth of a second, so retuning termios won't help. Instead I add readSomeWithin to the interface and wait for the first byte with poll, retrying on EINTR.

Because readSomeWithin is pure virtual, every implementer must override it. The fake line has no clock, so it just calls readSome. A forwarding wrapper probably passes the call through. Tests should cover padded and unpadded instruments, and check that no single read offers an oversized buffer.